When a company can't be deleted, the failure message lists what still uses it. Today that list includes the company's own contact people, even though they are removed along with the company. The message should name only the records that actually block the deletion, such as documents and payments, so users see the real reason.

Right now stillUsedBy(table, code) builds a list of referring tables and columns from the field metadata. It counts the rows in each one that point at the code and reports every non-zero count. It can't tell a blocking reference apart from a child row that belongs to the record and would be deleted with it. For a company, the PEOPLE rows get counted as if they were keeping it in place. I'll add a third parameter, a QStringList of referrer tables to skip. It defaults to empty in the header, so current callers and the product form keep working unchanged. The loop will skip any referrer that the list contains, compared case-insensitively, because table names from the metadata may differ in case from what the caller passes.

The other option is to hardcode owned children in the Words table. I'd rather not: which rows go with a record is the editing form's business, and the form is where that knowledge already lives. frmCompany's reportFailedDelete will pass PEOPLE for the header step. If only contacts remain, the result is empty and the generic failure message shows instead. A test should check that contacts are left out while document or payment counts still appear, including when the case differs.